When a closed outline of lines has a narrow spike that pokes into the band at the offset distance, the offset on that side comes out wrong. A fold is only recognised when the spike's legs together are no longer than half the distance, so a spike that is narrow but longer than that is treated as an ordinary turn, and the band's far edge round its tip goes missing. Round a closed outline such a spike should fold as well, so the ring on the offset side runs round its tip. Open chains and tiny closed outlines must behave as they do now.

Today `join_folds` walks from each usable corner `k0` over the following corners while they stay `ok`, summing the inner leg lengths into `inner`. It stops as soon as `inner` exceeds half the larger of the two outer legs' distances. It marks a fold once the summed `turn` passes a half turn and both outer legs are longer than `inner`. Anything longer than that is taken to be a hairpin with a turn of its own, whose far side is no offset.

For an open chain that holds. For a closed outline it does not. Take a 20 by 12 rectangle with a spike down from the top edge to a tip just under a unit deep, at distance 1. Its legs are together longer than half the distance, so the walk breaks. Yet the mouth of the spike is far narrower than the distance, so the band on the offset side closes over it, and its edge runs round the tip. On a closed chain that does not cross itself the offset is a single ring on one side, so the far side of such a spike is still offset.

So for closed chains I keep walking past the short-fold limit and accept a longer stretch as a fold on other grounds. The mouth, measured by `flat_gap` between the first and last corners, must be within half the distance. The stretch must wall in, with its mouth, no more than a strip a quarter of the distance wide along its legs, so the check is twice that area against `0.5 * d * inner`. That area is a running fan sum from `fc[k0].V`. I could loosen the length limit instead, but length alone cannot tell a narrow spike from a wide lobe. Area and mouth width can. The outer-legs-longer test stays for short folds only.

The area limit alone would let the walk swallow most of a small outline, and the small square offset inwards must still offer no far side. So the stretch must also wall in less than half of the outline's own area, computed once as a fan over all corners. When some corner is not `ok` and has no tangent (`T1` of zero length), the corners are not all of lines. The fan area means nothing then, so I set it to zero, which turns long folds off entirely. Open chains still break exactly where they do now, and the `kMostCorners` cap still bounds the walk.

Other parts need a look too. Once the ring's edge runs round a spike's tip, later stages that decide which side a run lies on from the nearest legs will probably disagree at the tip. A winding-based side test for closed chains, in the run-following code and in the test harness's reference offset, probably has to go with this. GEOS's mitres at a sharp spike may also wall in holes on the wrong side that the reference should drop.

Tests should cover the spike rectangle. It should be a closed outline whose spike is longer than half the distance, with a row in `OnlyFoldsOfferTheirFarSide` giving the expected outcome for that spike. An end-to-end line-work case should check the answered offsets on both sides at distance 1. The existing rows, among them the small square, the hairpin with a longer tip and the rectangle with three spikes, must keep their results.